A screen-reader user gets almost no spoken feedback from the trainer today. When a list loads, a question appears, a solution is shown, a result is counted or a round ends, nothing is announced. After the last question the focus stays on the disabled trainer page, so the user has no obvious next step. Announcements made while a dialog is closing get lost as well. Each step of a round should be spoken exactly once. A loaded list should be announced with its file name and question count. When a round ends, the user should land on "Neue Runde..".

Right now the main window builds the trainer page, statistics page and lists page, and connects their signals. None of them has a way to hand text to assistive technology. TrainerPage writes questions, solutions and result lines into fields and the status bar. finish_trainer disables the three fields and stops there, so the keyboard user is left in a dead area. ListsPage::loadFile puts the file name into the list heading silently. The window already listens to focusWindowChanged to watch focus, but it does nothing to keep speech from being swallowed while focus comes back from a dialog.

I want one Speaker owned by the main window and created in createPages before the pages that need it. It is passed by reference into TrainerPage and ListsPage, so every announcement goes through one place and can be held back as a whole. A separate speaker per page would make holding and ordering messy. A FocusReturn helper reports when a dialog starts returning focus and when it is back. I connect those reports to Speaker::hold and Speaker::release, so text queued during the handover is said after focus has settled. Because speaker_ is made inside createPages, the hold and release connections have to come after FormCreate has run. That ordering needs a look. TrainerPage also gets a finished signal. The window answers it by showing the lists page and calling focusNewSession, which focuses Button1. The lists page also needs a sensible tab order, and its status column should pass Tab on instead of eating it.

The loaded-list count should cover only non-empty lines, since a round asks only those. Exactly one question gets its own singular text. The end of a round speaks the phase text, which ends with the final result. A test should click through a one-question round and pin that each step produces exactly one spoken string with the expected text. It should also check that afterwards the focus is on Button1 with the lists tab current.